The test suite has grown redundant and verbose: some cases spell out long repeated scripts, and others check behaviour that neighbouring tests already cover. I want it trimmed so each behaviour is checked in one readable place, without losing coverage.

The accumulator tests include a table-driven test, ARefreshRecordsOnlyAValueTheLineDidNotShow. For each case it builds a SheetFixture in Static mode, runs Command::Record, applies a list of actions, and compares the accumulator size with a fixed count. Its four cases are: Enter inside a shown result, F5 on a chain, a stale value, and a new line followed by Enter inside it. It sits between the last-line caret test and the SumCase table. I plan to drop the whole test rather than trim its cases, because I judge that these record counts are probably already covered by other accumulator and refresh tests. I still need to confirm that before removing it, so no expectation quietly disappears. The SumCase table and the tests around it stay as they are.

This fits a wider cleanup. In the replay tests, the two undo scenarios write out six Ctrl+Z presses by hand, one script per release order. I will fold them into a loop that builds the script for each order and checks that the first printed line is still text "1+". The Chinese-numerals start cases also lose a few entries and are packed more tightly. After each removal, the remaining tests should still pin how many values a refresh records and how an undo in live mode steps back.